Several tools write their output files whole, through a temporary file that is renamed into place, and each does it its own way, with different error messages and different handling of the temporary. The curve writer should get the same all-or-nothing write as the other tools, and the same failure reporting, so that a failed or interrupted run never leaves a partial curve file.

Today sWriteFile opens path + ".part" with fopen, writes the rows through sWriteRows, closes the file and renames it over the target. On any failure after opening, it removes the temporary and fails with "cannot write " + path. The fixed ".part" name can collide with a real file or with another run writing the same path. The report tool has its own mkstemp variant with its own umask handling, and the matrix file writer produces other messages again ("cannot create a temporary file beside", "cannot rename"). I would rather not keep patching each copy. I'll call common::writeFileWhole from wholeFile.h and give it a callback that runs sWriteRows on the stream it supplies. I'll pass its error string on to sFail with status 2, as now.

Once the fixed-name temporary is gone, <cerrno> is no longer needed here. The report tool's WriteWhole and the frameshift tool's WriteFileWhole calls move to writeTextWhole, and WriteMatrixFile moves onto the shared helper too. Its tests then expect "cannot write" both for a missing directory and for a target that is a non-empty directory, and they still check that no temporary is left behind.